When a parameterized SGI refusal or golden test fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output and parameter descriptions should instead show the case's name, such as "NoRows" or "RunLength64x48".

The SgiRefusalTest and SgiGoldenTest fixtures take SRefusal and SGolden as their parameters. Each table entry already carries a readable pszName alongside its encoded image data and its expected message or hash. gtest has no printer for these structs, so any failure message falls back to printing raw bytes of the object. Someone reading the output cannot see which entry in s_refusals or s_golden failed.

The lightest fix is to give each struct a PrintTo overload that writes only pszName. It goes in the same namespace as the struct, so gtest finds it by argument-dependent lookup. An operator<< would also work, but it affects streaming everywhere. Printing the whole struct would drag in the vector of image bytes. PrintTo affects only gtest's display and leaves test naming and instantiation alone. The names must stay meaningful and unique per table, which they appear to be. A deliberately failing case should now report something like "NoRows" rather than a hex dump.